Cropping a picture and handing a picture to the image codec are slow on large images. Both copy every pixel one at a time through the per-pixel colour getter and setter. Both should copy whole rows at once where the storage allows it, with the output unchanged.

Right now CImage::Crop and CImage::ToCodecImage both loop over every pixel. They call GetPixelRGB, and Crop then calls SetPixelRGB on the new image, so each pixel pays for virtual calls and bounds checks. Both targets are 24-bit images whose rows hold blue, green, red bytes. For a 24-bit source a row span can be copied with one memcpy. For a 32-bit source without BI_BITFIELDS the copy keeps three of every four bytes. Indexed images and bitfield masks still need the general path, so the new helper on CImageImpl falls back to GetPixelRGB for them. It swaps the order into blue, green, red so every format gives the same bytes.

The helper returns false when either end of the span falls outside the picture. It treats a count of zero or less as done. The callers keep their old per-pixel loops as the fallback. A test should check that crop and codec export give the same bytes as before for 8-, 24-, 32- and bitfield 32-bit sources, and that spans touching the right and bottom edges copy correctly.